The clock check fails falsely. It measures how far the show's clock strays from the server's position at every logged frame. That includes frames inside server dropouts and frames where the server position was read late and interpolated over a long gap. The pass/fail verdict should judge only the trustworthy stretches, and the report should still show the overall figures.

Today ClockAgreement is a single tally: a count, a mean of show minus server, and a worst offset with the play position where it happened. CompareClocks adds every frame where either side has started playing, within the stretch the server's positions cover. In a dropout the recording has no timecode, so playedAt holds the last position, and a show clock that keeps running looks up to 10 ms ahead. When the asking stalls, the server positions on either side are far apart and interpolating between them says little. Both of these land in worstMs and push matchClock past its tolerance. I don't want to drop those frames outright, because the all-frames numbers are still useful to print.

So I'm splitting the header struct into ClockOffsets and keeping two of them: all, and steady. A frame counts as steady only if it carries timecode and its bracketing server positions are at most 50 ms apart. matchClock prints both and applies its pass/fail tests to steady only.

The tests should pin down three things. A dropout should leave steady short by exactly the two frames inside it, while an offset after the dropout still counts. A 200 ms stall should produce a 40 ms error in all but near zero in steady. The tests also need to use the new field names.